Norwegian players get the Danish help. Choosing Norwegian opens Danish.hlp. The viewer's title is already Norwegian ("Tavlo Hjelp"), but the text is Danish, and it names the Danish screens' words rather than the Norwegian ones the players actually see. Norwegian should have a help file of its own, Norwegian.hlp. It should be read whenever Norwegian is chosen, and it should be held to the same standards as the other languages' help files: it follows the English topics and links, every link reaches its topic, and it uses the Norwegian window words. Unknown language indices should still fall back to English.

Right now HelpFileName sends Norwegian to Danish.hlp. The header comment says so: "Norwegian players read the Danish help; any other index reads the English." The tests pin this down in three places. The parameterised name table maps Norwegian to "Danish.hlp". The HelpSystemTest case NorwegianOpensTheDanishHelpInANorwegianViewer expects the Danish file and text, shown under the Norwegian window title. And the suites that walk every help file or compare each one with the English leave Norwegian out, because it has no file of its own to check. With a Norwegian help file in the project, all of that has to flip.

The mapping itself is simple. Norwegian gets its own name, like every other language, and the header comment becomes "Each language has its help file; any other index reads the English." The fallback for -1 and 6 stays English. Those two cases in the name table stay as they are, and so do English, Danish, French, German and Swedish.

In the tests, the name table's Norwegian entry becomes "Norwegian.hlp". The HelpSystemTest case gets a new name, because it now opens its own help, and it has to place Norwegian.hlp in the temporary folder next to English and Danish. Otherwise ShowContents would run into the missing-file warning path. Its expectations on the help file path and the viewer text move to Norwegian.hlp. The fragment "Contents", the title "Tavlo Hjelp" and the visibility check carry over unchanged. HelpFileWalkTest gains Norwegian in its Values, so every link in the new file must lead to a topic and Contents must reach them all.

The cross-language check in HelpFilesTest is the subtle one. It currently loops over language numbers and asks HelpFileName for each file. I would rather spell out the file names next to the languages there. Then the test checks the files themselves and doesn't just trust the function it's meant to back up. If the mapping ever slipped back, this test would still look at Norwegian.hlp and not quietly compare Danish twice. Norwegian joins that list, so its anchors and hrefs must match the English topics and links exactly, and its plain text must name the Norwegian windows' words. A short comment there explains why Norwegian is listed.

Beyond the tests, the Norwegian help file has to exist under the help resources. It must use the same anchor names as English, and its words must match the Norwegian translation tables. The installed-program test already picks up every *.hlp file in the resources' help folder and expects each one under share/tavlo, so the install rules probably need a look to make sure the new file is shipped too. The Norwegian window words it names have to agree with what the Norwegian screens actually show, so HelpFilesTest is the place that pins both the structure and the wording.